While Shift is held with the pointer near a canvas edge, the auto-pan loop runs flat out: it lets window events through, pans one step, and repaints, over and over with no pause. It repaints even when the pointer sits in the middle or the view is already at the end of the sheet. That keeps a CPU core busy for as long as Shift is down. The pan should run at a steady, screen-like rate, and repaint only when the view actually moved.

Today `Timer1_Timer` loops while Shift is held. Each pass calls the UI port's `processEvents`, which only drains pending events and returns at once. Then it runs `Viewport::autoPanPass` and repaints. `autoPanPass` returns nothing, so the caller can't tell a real move from a no-op and repaints every time. The existing middle-half test even pins this down: four rounds produce four refreshes with the offset still 0. So the busy loop is a tight spin plus needless full repaints.

I'll handle the two causes separately. For pacing, I don't want the core to sleep: that would freeze input, and a Shift release or pointer move must still arrive promptly. Instead the port takes a duration, `processEventsFor(milliseconds)`. The shell handles events for about that long, including ones that arrive meanwhile, and sleeps while none come. The core asks for a new `Viewport::kAutoPanPassMs` of 16 ms per pass, roughly one 60 Hz frame. For repainting, `autoPanPass` records the offsets before panning and returns whether either one changed; the loop repaints only then. I won't end the loop when nothing moves, because the pointer can still drift toward an edge while Shift stays down.

The test fake has to record the milliseconds each round was given. The three-round pan test should then expect 16 ms per round. I'm turning the repaint test into cases, resetting `eventRounds` for each. In the middle half, four rounds give no repaints. In the right quarter, starting 40 short of the end with a 30-unit step, the view clamps at the end after two moves and then rests there. So four rounds give two repaints and end exactly at the maximum, which covers the clamping edge.